When a chromosome's squad-count bits come from ranges read from a file, they can hold any value. Their weighted sum can then exceed what an int holds, and decoding misbehaves. A huge request should decode the same as any other oversized request: to the most squads the force allows.

DecodeChromosome builds the Red squad count from weighted bits, here 1 + g[1] + 2·g[2] + 4·g[3]. The existing test already shows that an oversized request stops at 4 squads, with the last squad (num_per_squad[4] = 35) absorbing the shortfall. That works while the bits stay small. But a file's ranges can supply values like 1e9, and 1 + 1e9 + 2e9 + 4e9 is far beyond an int. If the sum is formed or narrowed as an int, it probably overflows before any clamp runs. The result is a negative or meaningless count rather than the cap. The decode needs to do the arithmetic in a wide enough type, or saturate, and clamp before converting. Counting on readers to bound the bits is not enough, because the bits can be any value.

This follows the same idea as the bounded containment radius: callers normally keep values sane, and the decode is the last guard. The test should set g[1], g[2] and g[3] to 1e9, decode again, and require that NumSquads is still 4, the same limit the smaller oversized request reached.